Looking up a unit's current timeline version is a tiny bounds check plus a slot lookup, yet every caller pays for a full out-of-line call. This sits on the spatial query path, which is being tightened, so the lookup should cost no more than its few loads.

Today UnitItems::VersionOf is declared in the class and defined in the source file. It returns null for an object at or beyond WorldTimeline::kObjectNumbers, reads the slot from cursors_, and returns null for kNoSlot or otherwise the address of world_.Version(slot). GetItem calls it for every unit it fills. Callers in other translation units, and possibly the StandsAt and blocking checks, probably can't inline it without link-time optimisation. Since the grid entries are being packed into 16 bytes to speed up radius queries, a call per item is a cost I no longer want to leave.

I'll move the body unchanged into the class definition rather than duplicate the cursor lookup at each call site. That keeps the bounds check and the kNoSlot case in one place. The source-file definition must go, or it would be a redefinition. Behaviour is identical, so existing tests should still pass. Worth checking that an out-of-range object and an object with no cursor still return null.